The fuzz driver can route inputs to the document, AVI reader, track and docdump entry points, but there is no way to fuzz the general movie reader. Now that MP4/H.264 movies and ring overlays with transparency are part of the showcase, that reader should be fuzzable too, selected by the name "moviereader".

Right now target_of maps a fixed set of names to extern "C" entry points: "avireader" goes to fuzz_avireader_one_input, and names such as "track" go to their own functions. The AVI entry point covers only that one container. The movie path that handles MP4 with H.264 and frames with transparency has no harness here. The showcase test for movies checks that frames render and that the ring's clear middle keeps the backdrop. It uses fixed inputs, though, and says nothing about malformed files. I probably still need to write fuzz_moviereader_one_input elsewhere and link it in.

I'll follow the existing pattern. I declare fuzz_moviereader_one_input with the same signature as the others and add one more name comparison in target_of, next to "avireader". I'm not building a table or registry, so the change stays consistent with the surrounding code. What target_of returns for an unknown name stays as it is now. A quick check should confirm that "moviereader" resolves to the new function and that the other names still map as before.